When a bad-input case in the DBus actions test fails, its label shows a map argument as an empty string, so the cases that pass settings maps are indistinguishable. The label should show each map's keys and values so a failure names the exact input.

In BadInputFailsWithItsErrorAndChangesNothing, each case builds a readable label by taking the method name and adding each argument's toString() cut to 40 characters. For a QVariant holding a QVariantMap, toString() yields nothing useful, probably an empty string. So every case that passes a map ends up with a label like the method followed by an empty pair of quotes. When one fails, I cannot tell which of the map cases it was.

I will keep the existing label format and change only how each argument is rendered. For each argument I call toMap(). If the map is empty I fall back to toString(), which still covers strings, numbers and genuinely empty maps. Otherwise I join key=value pairs with a comma and a space. The 40-character cut still applies to the rendered text. Nested maps inside values would still print blank, but the flat settings maps are the case that matters here. Nothing else needs to change, because the label only feeds failure messages.